The upgrade dialog still leans on the old app-level protocol header and offers only a raw pointer-and-length way to send a frame. Its public surface also carries an unused byte counter. The dialog should build on the shared protocol definitions, accept frames as spans, and drop the dead accessor so the interface stays honest.

Right now the CUpgradeDlg header includes "app/protocol.h". The protocol definitions are moving to "protocol/protocol.h", which the firmware image header now includes for the update block and image limits. The trace code switches its include to "protocol/command_table.h". So I switch this include to the new location. I keep it sorted with the others. SendFrame takes only a const uint8_t pointer and an unsigned length. Callers that already hold a std::span, like whatever LastFrame returns, have to unpack it. I add a second SendFrame overload taking std::span<const uint8_t>. It probably just forwards to the pointer form, so the existing callers keep working and I don't have to rewrite them all at once.

BytesSent() exposes m_bytesSent. I drop the accessor from the interface. Whether m_bytesSent itself and its updates should go too still needs a look in the source file, along with any remaining callers of BytesSent. A test should check that the span overload sends the same bytes as the pointer form, including an empty span. It should also check that the dialog still builds against the relocated protocol header.